The supervisor dialog, and several windows that call into it, decide at compile time whether each linked window is present by probing for headers. The cancel-ticket window and the supervisor are now always part of the program, so those probes only hide missing files as silent no-ops. They should go away. The supervisor should open the cancel-ticket window directly. Requests for the monthly-payment and withdrawal windows, which still do not exist, should be explicitly consumed without doing anything.

Today frmSupervisor includes frmCancelaTicket.h, frmBaixaMens.h and frmSangria.h only when `__has_include` finds them, and sets a CANTILUZ_TEM_* macro for each. cmdOK_Click wraps each `Janelas::MostraFilho` call in the matching `#ifdef`. When a header is missing, the flag (AbrirCancelaTicket, AbrirBaixaMens or AbrirSangria) is still cleared and `serviu` is still set, but no window opens. Because frmCancelaTicket is now a real part of the build, a broken include path would just drop the window without any sign. I will include it unconditionally and always call `MostraFilho(JanelaUnica<frmCancelaTicket>::Obtem())`. The monthly-payment and withdrawal windows belong to subsystems that are not in the program yet. I will not keep their probes. Each branch will just clear its flag and set `serviu`, with a comment saying the request is consumed on purpose. That way a request never sticks around, and the logic that depends on `serviu` behaves the same as before.

The same cleanup applies elsewhere. frmAdServ and its test include frmSupervisor unconditionally. frmEntrada always opens frmAdServ in EntregaServicos. frmSenha always creates frmPrincipal. ModImpServicos loses its "no printer installed" fallback. The tests should check that a PARCIAL operator always sees frmSupervisor open, and that the print button really writes the order to the printer file.